Several things in the report preparer print wrongly or not at all. A data band taller than the page is placed alone and runs past the bottom margin instead of going on onto the next page. A header after a tall report title can end up past the margin or over the page footer. Label-sheet data bands with Columns, ColumnWidth and ColumnGap print as one column. Running totals, SUM with the flag 2, are not pinned down, and a memo's FlowTo is dropped with no word to the user. The prepared pages should match what the template asks for, and nothing should be drawn off the page.

Today a master band taller than the printable area gets a page to itself and is drawn past the bottom margin. The existing test only checks that two rows give two pages, which protects against an endless loop but still accepts the overflow. I want such a band cut across pages. With Height 2000 and RowCount 2, each row starts a page and goes on onto the next, so there are four pages. A memo at Top 1500 shows "1" on the second page and "2" on the fourth. No item on any page may end below 287 mm.

The header check probably only asks whether the header fits where it stands, not whether it and its first row fit, or it measures space without the page footer. The existing filler comment says a first band of 900 units leaves 147. So after a 900-unit title a 100-unit header fits and its row goes to page two, unless KeepHeader is set, which sends both to page two. After a 1000-unit title the header does not fit at all. After an 870-unit title with a 100-unit page footer, the header and its kept row must both move to page two. In every case in that test I will assert that nothing on any page ends below the margin or below the top of the page footer memo "MC". The footer itself is left out of that check.

Label sheets need the band definition to carry a column layout. Only data bands read it: Columns clamped to between 1 and 20, ColumnWidth and ColumnGap never below zero. A width of 0 means the band's own width shared out between its columns. The preparer then has to fill rows across before going down, wrap to a new line of columns, and break the page when a line no longer fits. The footer that follows goes on a fresh line below the last row, starting at the left margin. I am not reusing the page-column path that runs bands down the page. A label band's columns are its own, and its rows go across first. The test uses a 100 mm tall page with 10 mm margins, which leaves room for three 100-unit lines. It checks the rounded left and top of every item, including the footer, and checks that every row still prints once with no warnings. The cases are three columns with a gap over ten rows, a 600-unit band shared between two columns, and the plain one-column case.

For an empty result I extend the old empty-data-set test with a filter that passes none of three rows. The header, data and footer must all be absent, and COUNT(D) in the summary must say 0. In the filtered case, the field outside any master band still shows the first row, "Zaměstnanec 1". This matches the existing rule that such fields come from the first row.

Running totals, SUM with band MD and flag 2, must include the current row. Their values should grow row by row, including repeated values where an amount is zero. Under a filter they should sum only the rows that pass. The expected sequences in the properties table pin both cases down.

FlowTo is not going to be printed, but it should be named once, as the other unsupported features are. Only the first link of a chain is reported, with the message "Pokračování textu objektu M1 do M2 (FlowTo) se netiskne". That goes into the list of things the preparer names once.